Several lines across the sources and tests are formatted inconsistently: some run well past the project's line-length limit, and others are wrapped when they would fit on one line. Reformat them to the project's standard style, with no change in behaviour, so that the formatter check passes and reviews stay clean.

In this file, DibPixel computes the pixel pointer in a single statement that runs past the column limit the rest of the code follows. The arithmetic itself is fine: it offsets past biSize, flips the row for a bottom-up layout, and multiplies by four bytes per pixel. I am only breaking the initializer after the equals sign so that the expression sits on one continuation line. I am not splitting the offset into named temporaries, because that would mean reviewing it as a logic change when all I want is layout.

The other files have the same problem in both directions. Some lines are too long, like the ones in the CheckInputType condition and the AbsHeight one-liners. Others are wrapped when they would fit, like Bitmap::row const and GetOverlayBits. The fix is to run the project's formatter over all of them. No test needs changing; the existing suite, including the DibPixel users, should pass unchanged.